Two things in the chat window go wrong when the settings are read back. First, when a zoom is saved, the window always snaps to the size that zoom prescribes, so a window the player resized by hand comes back at a different size even when its saved size already shows that same zoom. Second, the player's text colour replaces the chat entry line's own styling, so the line loses its ivory ground. Both the hand-sized window and the entry line's look should survive a restart.

Today `loadinifile` reads the saved bounds and, whenever the Zoom value lies between `TWindowZoom::MinPercent` and `MaxPercent`, it overwrites the size with `windowSizeFor(percent)` plus the frame's extra. The zoom is found by flooring to steps, so many sizes map to one percent. A player who dragged the window to 1000 wide at 130 % saves both numbers, and on the next start the window jumps to the exact size for 130 %. I want to resize only when the saved size does not already give that percent. That means asking the zoom what a given ground size shows, so I'll make the private `fittingPercent` into a public `percentFor(QSize)` and have `relayout` call it with the ground's size. I'll take the chrome as the frame geometry minus the central widget's size, so I can both subtract it from the saved bounds and add it to `groundSizeFor(percent)`. An out-of-range or unreadable zoom still leaves the saved size alone.

The colour problem comes from `zoom->setStyleSheet(mychat, "color: …")` in both `TextColor1Click` and `loadinifile`. That sheet replaces whatever look the line had. I'll add one helper, `showTextColor`, which prepends the line's "look" property to a `QLineEdit { color: … }` rule. Both callers then use it, and the header gets the declaration. The line probably needs that property set where it is built, so I have to check that.

In the tests, the zoom cases become triples of zoom, saved size and expected ground. "130" with 1000×700 must keep its saved outer size, and "150" with the same saved size must still resize to 1148×672. A new test grabs the entry line and checks a pixel near its right edge is still FBF6E6, and that the palette's text colour is black after loading.